The unit and CLI test suites are named in snake_case (axes_to_euler, euler_matrix, euler_clipboard, cli_rotate, symmetry_text and so on), while GoogleTest expects suite names in PascalCase. This clashes with the framework's convention, makes the suite names look like ordinary functions under test, and leaves room for generated test class names to collide. Every test suite in the project should use a PascalCase name, consistently across all test files, while the individual test names and the tests themselves stay as they are.

In this file every TEST macro uses a snake_case first argument: axes_to_euler for the three Euler-angle recovery tests, euler_matrix for the four matrix tests, and euler_clipboard for the clipboard text test. The second arguments are long descriptive phrases with underscores, such as beta_180_reproduces_the_axes and refuses_unknown_kinds_and_impossible_cells. The same pattern runs through the other test files: the CLI tests, symmetry text parsing, atom line formatting, vector checks and the dialog tests.

The problem is mainly about naming. GoogleTest builds a class name for each test by joining the suite name and the test name with an underscore and adding _Test. If both parts contain underscores, two different pairs can produce the same class name, for example a suite a_b with a test c and a suite a with a test b_c. In PascalCase suite names the underscore marks the boundary, so the joined name is unambiguous. PascalCase also follows the GoogleTest convention and keeps suite names from reading like the free functions they test, such as axes_to_euler and euler_clipboard_text.

I am renaming only the suite names, to AxesToEuler, EulerMatrix and EulerClipboard here, and to the matching forms elsewhere: CalculateNormal, PolarAngles, CliOrthogonalize, CliNormalAndPolar, SymmetryText, AtomLineFormat, CliEulerAngles, CliRotate, NormalizeVector, AngleBetween, CheckUnitVectors, CheckOrthogonality, CheckHandedness and the dialog suites. I am leaving the test names in snake_case. They read as sentences, so rewriting them would make the change much larger and harder to review. With the suite name now free of underscores, keeping them does not bring back the collision problem. The test bodies, helper functions such as circular_difference, and the struct test_case tables stay exactly as they are.

Anything that selects tests by suite name has to follow. That includes gtest_filter patterns in scripts or CI configuration, and any ctest names produced by test discovery, if the build uses it. I still need to search the project for the old snake_case names outside the test sources. Comments that mention a suite by name would also go stale. The regression comment above the beta-180 test describes the behaviour and does not name the suite, so it can stay. Each suite needs to be renamed in every TEST line that uses it. Otherwise one suite would appear under two names, which GoogleTest would run as two separate suites.

There is no new behaviour to test. The check is that the full test binary still builds and that the number of tests discovered matches the number before the rename. Filtering on a new name such as AxesToEuler.* or EulerMatrix.* should pick up exactly the tests that used to sit under the old name. The existing assertions, such as the 13 * 13 * 13 round-trip count and the clipboard text strings, should pass unchanged.